Prefab files can describe entities, plain objects, effects and sounds, but they cannot attach components to those objects. Today the parser rejects "component" as an unknown object kind. That means anything a room needs on its objects, such as idle machinery animation, has to be wired up in code and not in the prefab. Prefab authors should be able to name a component class with its properties under an object, and have it attached when the prefab is instantiated. Malformed component lines should be rejected at parse time with a line-numbered message. A component class that is unknown, or a property it does not take, should be logged, and instantiation should carry on.

Today the parser maps each line's keyword to a kind: entity, object, effect or sound. Anything else fails with "unknown object kind". Every word on a line goes through the same key, position, orientation and file handling, and indentation decides the parent through the `open` stack. The stack pops entries whose indent is at or above the current line's. Components have no place in this, which is why room machinery cannot come from the shipped prefabs.

I want a component to be a description line nested under its owner, the same way a child object is. That way the existing indentation logic already tells me the owner. I'll add `Kind::Component` and treat its words differently. `class=` names the component class, and every other name=value pair is kept as a raw property. I don't want to check properties against the object vocabulary, because their meaning belongs to the component. Parse-time errors should cover the structural cases. A component with no class fails with "a component needs class=<component class>". A top-level component, where `open` is empty after popping, fails with "a component belongs to the object above it". Anything indented under a component fails with "a component holds no objects", because a component cannot be a parent.

At instantiation I'll pass the description to a helper that calls `Vision::CreateComponent`. If the class is missing it logs "no component class X" and moves on, so one stale class name doesn't take down the whole prefab. Each property goes through `SetVariable`, and a refusal is logged as "component X does not take name=value". The component is still attached. If the owner refuses it, or there is no owner, I log that and delete the component. I'm choosing to log here rather than fail the instantiation, because only file problems are fatal elsewhere.

I also have to keep a component from becoming an instance. Its slot in the objects array must not produce an entry in `m_Instances`. The children that follow it have to resolve their parent to the real object above, not to the component's index. I'll check how Instantiate maps description indices to created objects so the later siblings keep their place.

Tests should pin down the three new parse errors with their line numbers. For instantiation, the test registers a probe component that accepts only "Speed". An entity carries the probe with Speed=fast and Colour=red. A nested entity carries an unregistered class, and a sibling object follows the component. The checks are: three instances, not more; the probe is owned by the first instance and holds "fast"; the valve gets no component; the following object is still parented to the pump; and the exact two log lines. Unregistering the factory afterwards keeps later tests clean. Other tests, like the space station rooms, will probably rely on this for their animation components.